Text styles in the translation formatter are built with brace initialisers like TextStyle{font, Colour::label} and TextStyle{font}. These depend on the order of the struct's fields, and they do not show whether a style is meant to carry the primary text colour or only a font. As the struct grows (it already has an optional link), these positional forms get fragile and hard to read. I want every place that builds a "font in label colour" or "font only" style, in the formatter and in its tests, to say so by name.

Right now the formatter builds styles positionally. inlineRules appends the source with TextStyle{base, TextStyle::Colour::label}. attributedLine builds bodyStyle that way too and gives a heading's indentation TextStyle{heading}. attributedString makes codeStyle from the monospaced font at fontSize - 1. The tests rebuild the same values with the same brace forms so they can compare against styleAt. This works only because font and colour are the first two fields. The link field sits further down, and any reordering or new field could quietly change what these initialisers mean.

There are only two shapes in use: a font with Colour::label, and a font with nothing else. So I'll add two static named constructors on TextStyle. Each one sets members by name on a default-constructed style, which means every other field, link included, keeps its default. I prefer this to designated initialisers because the intent, "label" versus "font only", becomes the name at each call site. It also leaves the defaulted operator== unchanged, and the tests rely on that for comparison.

The behaviour must not change. The test values are rewritten to use the same helpers, so the test keeps checking the same things. The bullet's surrounding text and the text after the code span are body in label colour. Code is monospaced 13 in label colour. A heading's indentation in "  # T" carries semibold 19 with no colour, and the title carries semibold 19 with the label colour. The line feed still compares equal to a default TextStyle.